The photo window benchmark carries its own copy of the scaffolding the other benches share. It starts the application, theme and fonts itself, makes its own temporary folder, and wraps everything in its own exception handler. It prepares the importer window by hand, twice over, times with raw timers and runs best-of-two loops by hand. Its verdicts are printed as ad-hoc "ok"/"SHORT" sentences, so they read unlike other benches' results. Bring it onto the common bench footing so its output and failure handling match the rest. The whole-import goal should allow the import's added photo time up to 1.2 times the photo-only pass's.

Today `main` builds its own `Application` on the offscreen platform, installs font substitutes, applies the Light theme, line-buffers stdout, reads four optional numeric arguments, and runs everything inside a `QTemporaryDir` and a try/catch that prints "photo_window_bench: …" and returns 1. Other benches are moving to shared pieces: a workspace in place of `QTemporaryDir`, a `secondsOf` timer, shared database helpers such as `freshCopy`, and a main wrapper. This bench is one of the last holding all of that inline, so I fold it into the same shape: `windowBenchMain` with a lambda taking the arguments and the workspace.

There is duplication inside the file too. `passThroughWindow` and `importThroughWindow` each resize the window, route messages into a list, stub the pause and folder-opening seams, and show it. `passThroughWindow` alone keeps the real pause when asked. I replace that with one `prepareWindow(window, &messages, realPauses)` call. The whole-import case becomes `importOnCopies`. It takes a `freshCopy` of the pair, points the executable directory at the workspace's program folder for that name, and calls the shared `importThroughWindow`, which returns a `WindowRun` with seconds and last message. Then it cleans up the program folder and both copies. The filling of the photo rows in `makeDatabase` moves to the shared `appendPhotoRows`, since another bench fills `PAT_BEM` the same way.

The best-of-two loops track three minima by hand, and the rounds feed round numbers into the copy names. I use a `bestOf(2, {…})` that returns one best time per closure. Each pass closure still assigns the `Pass` it ran to `with` or `without`, so the pass check and the printed file counts come from a real run, as before. I drop the round suffix from the names. That is fine because each pass removes its copy and program folder before returning, so reusing "passa-fotos" does not collide. Worth confirming `freshCopy` overwrites or the removal always runs, though an exception aborts the bench anyway.

After each pass the executable directory was reset to empty. Now it is reset to the workspace's own program path. That probably keeps anything that later reads the app paths inside the workspace rather than next to the binary.

The verdicts become `resultLine` calls with `atMost`. The first is added/bare against `goal`. The pause test compares the paused seconds against pauses plus a quarter of the unpaused time; the overlap percentage stays as its own line. For the whole import the old rule was the import's added time at most the pass's. I now state it as the ratio import/pass at most 1.2, which loosens the bar on purpose. The ratio divides by `added`, which can be near zero or negative on a noisy run. Then the ratio misreads, and I should keep that in mind when reading results rather than hide it. The nonzero exit when the photo pass misses photos stays.

To check: run the bench with small arguments and confirm the three sections print, the result lines show the right verdicts, and the workspace holds no leftover copies or program folders. A failure inside, such as a database that will not copy, should still give a message on stderr and a nonzero exit through the shared wrapper.